The archive code is being reorganized. Compress.h moves into a compress/archive subfolder, and the directory types drop their T prefix: TDirectoryList becomes DirectoryList and TDirectoryItem becomes DirectoryItem. The setup wizard's main form header still uses the old include path and type name, so it needs to follow the move and the renames to keep building.

TMainForm's header includes "compress/Compress.h" and holds the payload's directory as std::unique_ptr<TDirectoryList> FArchiveDirectory. InstallPayload fills that member through Compressor.ReadArchiveDirectory, and CompressorCheckFile iterates over it. Tests also assign to it directly to drive CompressorCheckFile. Because the header is moving, the include has to become "compress/archive/Compress.h". The member type has to become DirectoryList, or this header and every file that includes it will stop compiling.

I'm doing a plain rename rather than adding a TDirectoryList alias. The other users switch together: the form's .cpp, the wizard tests, the demo setup tests and the vlarc tools. An alias would keep two names for one type. Nothing about behaviour changes here; the member still holds an optional directory, and CompressorCheckFile still returns early when it is null. There is no new logic to test. The existing wizard tests that construct the list and push entries into it should build and pass unchanged, apart from the new type name.